The image-details dialog exposes its design controls (the path box, browse button, preview, OK/Cancel/Help buttons, option frame and border shape) as public members. Any code can reach in and change them. Only the option radio buttons, which tests click, should stay public. Outside code should use the dialog's own accessors, and tests should find controls by name.

The dialog's public section lists frameOption, txtImageFile, cmdImageFile, imgItemImage, cmdOK, cmdCancel, cmdHelp and Shape1 next to its real interface: intImgOption, strImgFile and reject. That makes the widgets part of the contract, so callers and tests can poke them directly. The image browser gets the same treatment and the order-form views move theirs into a protected section, so this dialog should match the browser. I'll move the control pointers into a trailing private section, under a comment saying they carry the names the design gives them. I'll leave optImgOption public, because tests index and click the radio buttons and a by-name lookup of an array is awkward.

Tests that read txtImageFile, cmdImageFile or imgItemImage need to switch to test::child lookups by object name. That only works if each widget's objectName matches its member name, which I should confirm where the widgets are built. Other callers of these members probably exist and still need a look. The tests should still pin down the path-box text, the browse button's enabled state and the preview after each option change.